In the serial (numbering) mode, the tool that works on typed data for Data Matrix and PDF417 cannot tell which bytes are real characters and which belong to a mnemonic like "<GS>" or to a comment. Serial numbering could then land inside a mnemonic or comment and corrupt it. The serial logic needs to find where each typed byte is read literally, so that it only changes real characters. The same applies to the QR family.

WalkMatrixTypedData walks typed text. It skips comments through MatrixCommentAt, turns mnemonics into bytes through MatrixMnemonicAt, and writes the result into out. It reports only the byte count and, optionally, the charset. It keeps no record of which input bytes it consumed as syntax, so any caller that wants to number or edit the literal parts has to parse the text again. I would rather have the walk record this as it goes. A second mnemonic parser could drift from the walk's rules.

So I am adding an optional output parameter that defaults to null. That keeps existing callers unchanged. It gets one flag per text byte: all true at the start, then cleared over each comment span and each mnemonic name length. I am also adding a convenience wrapper, MatrixLiteralBytes. It walks with gs1Bytes false and a scratch buffer of text.size()+1, which is enough because no character expands beyond its typed bytes.

One edge case is the early return on a failed fit or a bad mnemonic. The flags are assigned before the empty-out check. A failed walk can return after clearing only some flags, so they may describe just the part already passed. Probably that is acceptable, but it needs a look.

Data Matrix outside GS1 and PDF417 will use the wrapper. Data Matrix in GS1 mode returns an empty result instead.

Tests should check these points:
- "<GS>" and a comment mark false over their exact byte ranges.
- Plain and multibyte UTF-8 stay true.
- The vector length equals text.size().